The AM detector benchmark only times the plain path, where nothing but the demodulated output is produced. Channel chains also ask the detector for the carrier envelope and the noise beside it. That path is not timed, so its cost, and any regressions in it, go unseen. The benchmark should time both paths side by side.

Right now the AmDetector benchmark builds one output buffer the size of the narrow signal. Each iteration it calls restart() and then process() with the input, its length and that output buffer. So it only covers the path where the detector writes demodulated samples. The detector's process() now takes two more optional pointers, one for the envelope and one for the quadrature/noise estimate. A channel chain passes both, and the benchmark never does, so it misses the extra work that happens in real use.

I'd rather parameterise the one benchmark with a range argument than write a second function. Arg(0) keeps the existing no-weights run, which passes nullptr for both extra pointers. Arg(1) passes real envelope and quadrature buffers of the same size. That keeps setup and the setRate reporting the same for both, so the two results compare directly. The quadrature buffer needs DoNotOptimize as well, so the compiler can't drop those writes.